The scoring window and the test administration window each build their own copy of the same subject-details panel: nine captioned boxes in three right-to-left rows showing code, name, family name, sex, age, marital status, education, date and time. The two copies repeat the same geometry, field bindings and caption texts, so a fix to one can quietly miss the other. I want the panel defined once and used by both windows. Each window must keep its own box names, and the scoring window must still show the details read-only, so nothing changes for the operator.

Today FrmkLID::buildDetailsPanel fills Frame5 from a local table of nine entries. Each entry holds a label name, a ScoringText caption, a caption width in twips, a box name and a field name. A loop places each caption at columnLeft + 1635 and each 1515-twip box at columnLeft + 120, with columns stepping by 3165 from the right and rows by 600 from top 240. It binds each box to Adodc3 and makes it read-only. FrmTest::buildSubjectFrame has the same table and loop for Frame1, with AdministrationText captions, and collects the boxes into a list so it can keep Text1, Text3, Text4 and the others as members. Apart from the caption namespace and FrmTest keeping the boxes in a list, only three things differ between the two: the parent frame, the box object names, and whether the boxes are read-only.

So I'll move the layout into one shared helper in ui. It takes the parent panel, the recordset, and the nine box names in the fixed field order (code, first name, last name, sex, age, marital status, education, date, time), and returns the boxes in that order. Caption label names, caption widths and field names are the same in both windows, so they belong inside the helper. Box names can't move inside, because each window's existing names (Text15/Text12/Text6 here, Text1/Text4/Text5 in FrmTest) are probably referenced by tests and other code. Returning the list lets FrmTest keep assigning its members by index. It also lets this window make the boxes read-only itself, so the helper doesn't need a read-only flag that only one caller uses.

The nine ScoringText SkinLbl…SkinLabel2_6 captions become unused here, so I'll drop them. The helper needs one source for those caption texts. I still need to check that the administration captions match character for character, including the leading space before the colon, before relying on a single set.

A test should pin down that each named box still has its old geometry and binding, and that this window's boxes are read-only. While I'm here I'll add a test that the scoring window opens in place, with twipsPoint(2340, 765), the theme-8 skin file, a hidden Frame2, no selected subject and its five commands visible. That needs a small skin() accessor on FrmkLID.